When a widget lookup or cast fails and crashes with "Widget 'x' not found in container 'y'!" or "can't be cast to type ...", the report gives no hint of which XML file the widgets came from. Many dialog files reuse the same ids, so tracking down the bad file is guesswork. Crash reports should name the source file, or say plainly when there is none.

Today an AWidget remembers its id, order, rectangle, open state and flags from the element it is loaded from. It keeps nothing about where that element came from. CXmlNode already knows its document's name through GetFileName, so the information exists and is simply dropped. I'll give AWidget a file_name_ member with a public getter. AWidget::Load fills it from node.GetFileName(). The copy constructor copies it, and its comment has to say so. CGuiDialog::Load reads its element itself rather than through Load, so it needs a protected setter to record the name. I expose it as a protected SetFileName instead of making the member writable by everyone. An empty name means the widget was built in code.

The reports live in the container code. ReportWidgetCast now takes the container, and both messages append the origin. A container built in code, such as a dialog made with the receiver-only constructor, has no file of its own. So the origin walks up GetParent() to the nearest ancestor that has a name and reports "no file" only when none does. Tests should check that a loaded widget reports the file name, that a copy keeps it, and that a coded widget's name stays empty.